When a column's last two coordinates are equal (a surface-bound lowest level), interpolating at a point beyond both of them returns the value of the second-to-last level instead of the surface value. Points past the last knot should always take the surface value, whether or not the final knots coincide.

In des_column_bracket, the first branch fires when x < zlo or zhi == zlo, and it sets a = 0, b = 1 as a single value. Because the equal-knot test shares that branch, it is checked before x > zhi. So with Ze = {-2, -1, -1} and x = -0.5, the bracket lands on the two equal knots and takes the a = 0, b = 1 weights. The result is 2, the value at the lower-index knot. It should be 3, the value any point beyond the last coordinate gets through the a = 1, b = 0 branch.

I'll split the equal-knot case into its own branch after both out-of-range tests. Then x < zlo and x > zhi keep their usual meanings, and only an x sitting exactly on the coincident knots falls back to a = 0, b = 1. That keeps the existing expectation that x = -1 gives 2, and it avoids a divide by zero in the interpolating branch. The test should pin both cases: x on the equal knots gives 2, and x = -0.5 gives 3.